The channel chooser opened when plotting is a separate window and can stay open after the main window has been destroyed. Pressing "Aceptar" in it at that point should simply close the chooser, without a crash and without showing any message box.

The chooser (GuiElegirCanalesDibujar) lives as its own top-level window, so the user can close the main Ondelar window while it is still up. When "Aceptar" is clicked, the chooser probably calls back into the owning window to redraw with the selected channels. Once that owner is gone, the stored pointer dangles, so accepting leads to a crash or an error dialog. The likely fix is for the chooser to hold a guarded reference, such as a QPointer or a connection that is cut when the owner is destroyed. Then accepting only hides itself when no owner is left. That seems better than having the main window close every chooser on destruction, because the chooser may legitimately outlive it.

The test should pin down the exact sequence. Load a synthetic single-channel EEG and open the chooser via graficoDibujar. Wait until it is exposed, tick a channel, then destroy the main window. Clicking aceptar must then leave the chooser hidden and the captured message list empty.